A page shortcut written as a capital letter in gui.cfg, the way the shipped layout does it, never works in the scr editor. Pressing the key gives the program a lower-case letter, so the page does not open and the user has to click through the page buttons instead. A letter shortcut should open its page whatever case gui.cfg uses for it, just as digit shortcuts do today. The editor's slider test should also show this with a letter shortcut and not only with digits, both in a fresh run and after the editor saves and restarts.

In the slider test, the shortcut for page 14 is the digit 2, read from the "BGSTARFIELD2 = 2" entry in gui.cfg, and the test presses '2' to reach that page. The shipped layout uses letters, some of them capitals. When a key is pressed with no shift, the program probably receives a lower-case character. If the editor compares that character exactly with the one in the config, a capital shortcut can never match. That fits the symptom: digits have no case, so the test passes with them, and it would fail with a letter.

I plan to fold case on the editor side. Either I normalise the shortcut when gui.cfg is read, or I compare case-insensitively when a key arrives. I still need to check where the editor parses and matches shortcuts before I choose. I will not rewrite the shipped config to lower case, because the config is user data and the program should accept what is already out there. Non-letter shortcuts have to behave exactly as they do now. I also need to check whether two pages in one group could end up with the same shortcut once case is folded.

For the test, I edit gui.cfg before the editor starts. I wrap it in a RestoredFile so the original file comes back afterwards. I find the "BGSTARFIELD2 = 2" entry and assert that it exists, so a change to the layout fails loudly and does not silently test nothing. The value sits at offset 15 in that text, and I overwrite it with 'S'. Then PressKey('S') replaces PressKey('2') in both places. The first is the page walk, where the page must come back to 14. The second is the later run, where the saved knob position must still show on page 14. I update the comment about the shortcut keys to match.

While I am in that file, I will rewrap the failure message in the Button helper so it formats cleanly. That is cosmetic only: the assertion itself stays the same.